When the private work folder is removed while the program runs, the commands treat it as lost: the folder is made again empty, the work files are gone, and a save or the variable control first sends the user through the options dialog. A command can also check the folder more than once, or reach it again after its check without checking. The program should write back the work files it last knew, say so once in the `Error` window, and refuse only what truly cannot go on. Each command should check the folder once, at its start.

Today the system file commands reach the work folder through three callbacks in SystemFileContext: workDirectory, which is unchecked; workFolderAtHand, for commands that write the files anew; and workFilesAtHand, a yes/no answer before a save. SaveToChosenFile asks WorkFilesAtHand and then SaveTo fetches Work() again on its own. Guardarcomo does the same twice. In MainWindow, CheckWorkFolder knows only Intact, MadeAgain and Gone. So a removed folder always means lost files, and the user has to commit the options dialog before a save will work.

The cause is that the folder's state and the command's need are split over several calls. I want one call, WorkFor, that takes what the command needs and returns a WorkAccess. That object is empty after the `Error` window has said why. Otherwise it holds the folder and what the check found. Folder-writing commands (Nuevo, Nuevosistemac, opening a file, Cambiarvariables) ask for Folder. The save commands and the variable control ask for Files. Load gets the folder without any message. A gone folder refuses every need. Lost files refuse only Files, and the "Aceptar" of that error still leads to the options dialog. A folder whose files were written back shows kWorkFilesWrittenBack once and lets the command go on. For the write-back to be possible, the folder has to remember its files. Start-up calls Remember after CreateStartupWorkFiles succeeds.

I could keep the three callbacks and add a fourth for the write-back message. That keeps the double check in the save path, though, and gives each caller another place to forget one. With a single access value, SaveTo takes the checked WorkDirectory as a parameter and no longer fetches anything. Work() stays on MainWindow only for the run driver and for tests. The private Work, WorkFolderAtHand and WorkFilesAtHand go away from SystemFileCommands.

Once a command has written the work files anew, the remembered copy has to follow. Otherwise a later write-back would bring back the old system. So StartNewSystem takes the access by reference and calls Renewed only when ResetWorkFilesForNewSystem succeeds, which means that function has to report success. OpenChosenFile calls Renewed only after OpenSystemFile succeeds. A cancelled or failed open leaves the remembered copy as it was. In the variable control dialog, the edited-state file probably has to go through a work-file write, WriteWorkFile, rather than WriteFileAtomic, so that the remembered copy sees it too. I still need to check how WriteWorkFile and Renewed share that bookkeeping. Varcontrol's Control and its host's workFolder move to WorkFor, and SystemFileController wires the single work callback.

Edge cases. A gone folder must still leave Nuevo without a new name or options dialog, and must still make opening return false before any dialog shows. Lost files on "&Guardar" must write nothing over the chosen file, and must not show kSaveFailed on top of the lost-files message. Guardarcomo must check once and use the same access for WorkFilesMakeASystem and for SaveTo. If Lost is only reached when the write-back itself fails, then a Folder command may still go on with an empty folder, which fits commands that write the files anew.

Tests should pin down several things. Gone refuses Folder, Files and Load with one error. Lost refuses only Files. WrittenBack shows its message once and proceeds. Renewed is called after a successful new system or open and not after a failed one. A save with lost files leaves the target file untouched. Guardarcomo triggers exactly one check.